The ServiceThread test for a parked client is timing-sensitive: it asserts that an urgent PokeNow gets served within 40ms of the poke, and that wall-clock bound can fail on a loaded CI machine. I want the test to stop being flaky while it still proves that a poke wakes the sleeping thread.

ParkedClientRunsOnlyWhenPoked has a parked client that runs once and then only when poked, plus a slow client whose due time is far off. After the pause it checks that the parked client ran twice. It then calls PokeNow, waits with Eventually for the third run, and checks separately that less than 40ms passed since the poke. That 40ms check measures scheduler latency, not behaviour, and a busy machine can break it.

The structure already proves the wake-up. The thread is asleep until the slow client's hour is up, so the parked client can reach its third run within Eventually's bound only if the poke woke the thread. I'll drop the `poked` timestamp and the EXPECT_LT, and put a comment there explaining that reasoning. I'll keep the check that slow.runs stays at 1. The header comment also mentions "urgent" pokes and "per tick", which no longer match what the test asserts, so I'll reword it to say the client runs once however many pokes arrive.